When a category's password mark cannot be read, for example after a disk read error, the password lookup returns an empty string. That is the same answer as "protected but no usable stored form" or "no library open". Callers that check a password or expand a protected node cannot tell a failed read from a real answer. They should refuse with the read error's reason, and never prompt as if the state were known.

Today getPasswd returns a plain QString. The attribute read via attrByIDResult already separates failure from value, but when it fails, getPasswd gives back an empty string. A dao::Error caught around the stored-form read, and the case where m_openOK is false, also give an empty string. That empty string is also the answer for a protected category whose stored text is neither a hash nor a decodable older form. The reason for the failure survives only in m_lastError. So checkPassword and expandProtectedNode cannot tell "unreadable" from "no usable password".

I'll add getPasswdResult returning readResult<QString>. A closed book maps to none(). A failed attribute read maps to failed(attr.reason()), and a caught error maps to failed(e). Every real answer, including kNoPassword, kOldFormMarker and the empty "no usable form", becomes of(...). getPasswd stays as a thin wrapper returning .value(). Existing callers keep their behaviour, provided a failed result's value is empty as the header comment says. This matches how lockedCategoriesAboveResult already sits beside its plain form, rather than adding an out-parameter.

On the caller side, checkPassword refuses on a failure and shows the reason through a shared helper that unlockPathTo also uses. expandProtectedNode reports the unreadable text without prompting. A test should inject a read fault and check that getPasswdResult reports failure with the disk error reason. It should also check that checkPassword refuses, and that after the fault clears, kNoPassword and a stored hash come back as normal values.